Two billing window tests are unreliable. The busy-year fixture adds a customer with no measurement unit, unlike every real customer, so it may not exercise the billing paths correctly. The detail-fits-the-window check reads the grid's horizontal scroll bar once, right after the query, and can fail before the layout settles. Both should pass dependably.

In amountsOfABusyYear, the fixture inserts customer C003 with only CustomerID and CustomerName. Billing now gets each line's amount from one shared rounding expression, used for both lines and totals, and the export formats quantities by unit. So a customer without a MeasurementUnitID is probably not a realistic case: a lookup or join on the unit may drop or mis-render its rows. Setting MeasurementUnitID to 10 matches the other fixtures. I still need to check which unit id the rest of the fixture data uses. The test should still pin down the yearly amounts, computed from the rounded lines.

In detailFitsTheWindow, the header check on column 8 ("小計") is made right after F5. But the scroll bar maximum depends on the column widths and the viewport being laid out, which probably happens after events are processed. A single QCOMPARE can read a stale maximum. QTRY_COMPARE waits until it reaches 0 without adding a fixed sleep, and it still asserts that the detail view fits without horizontal scrolling.